When a player is connected, the USB panel shows only the firmware version the player is running now. It says nothing of the version in the image that is about to be written. So the user cannot see whether the update changes anything, or what it moves to, without opening the file some other way. The wanted outcome: whenever the player's version can be compared with the image's, the device label shows both, the player's first and then the image's, for example "01.00.82 → 01.00.90". When no comparison is possible, such as an unreadable version, a device waiting for firmware, or an image that names no version, the label stays as it is today.

Today every path that sets the device label writes the text straight in. In connectSorrel3 that text is m_firmwareVersionText, or "UNKNOWN" when the version could not be read. In connectVireoPlayer it is the descriptor's firmwareVersion. Elsewhere it is fixed text such as "No device selected" or the message about a device waiting for firmware. Nothing puts the image's version beside the player's, even though the image is already chosen by the time the panel is offered. So the data exists, but the label never uses it.

I want one place that decides what the label says, so the rule lives in one spot and not in every connect path. The plan is a small helper, showPlayer. It takes the text and a flag saying whether that text is a version the image's can be compared with. When the flag is set, it asks the product source for the image and appends the image's version after an arrow. For Sorrel3 the flag follows whether m_versionBefore is set. For Vireo it follows whether Device_VireoPlayer::comparableVersion accepts the descriptor's version. If the image names no version, or there is no product, the label keeps the plain text. I will send the fixed messages through the same helper with the flag left false. Then startOver, the connect button and the refused-boot-loader branch all go through one door, and none of them can ever pick up an arrow by mistake.

The edge cases are what the flag guards against. An unreadable Sorrel3 firmware version shows "UNKNOWN" and must not be followed by an arrow. A Vireo file with no embedded version must leave "1.2.0" alone. I also need to check two other things. First, that m_versionBefore is really set on the Sorrel3 paths where the version was read, and that it is null when the read failed, since the flag relies on that. Second, that the image version is formatted the way the post-update check formats it. Otherwise the two halves of the label would look different for the same firmware.

The existing Sorrel3 connect tests expect just the player's version. They need to expect the arrowed form instead. For example, "01.00.82 → 01.00.82" in application mode, and "01.00.90 → 01.00.82" when the player is already in its boot loader, where the image is still 01.00.82. The rows where the firmware is unreadable keep "UNKNOWN" with no arrow. After a programming run the reconnect should read "01.00.90 → 01.00.90", which shows the player now matches the image.

For Vireo, the connect-from-application test gets a version column and an expected-label column. The "overwrite" row builds a real image with version 0x020100 and expects "1.2.0 → 2.1.0". The "keep" row keeps the nameless "x" file and expects plain "1.2.0". That covers both sides of the image-names-a-version condition while the prompt text stays the same. Using QTEST against the "shown" column keeps the comparison tied to the data.